The global hot-key that toggles the main window misbehaves on X11. If the window is already visible and focused, pressing the shortcut should hide it. Instead it brings the window up again, because while the key is held the window does not count as active. When the shortcut does show the window, the window manager may also refuse to raise or focus it. The shortcut should hide the window when it really holds the focus, and bring it forward reliably otherwise.

Today `isActive` walks the application's windows and asks `gtk_window_is_active` for each one. `toggleMainWindow` hides the main window only when it is visible and `isActive()` is true; otherwise it calls `main_->show()` with no argument. The trouble is the hot-key itself. While it is pressed the keyboard is grabbed, and GTK marks every window unfocused until the key is released, even though the X input focus never moves. So the check always fails during the press, and toggling turns into showing.

I'll add a helper in an anonymous namespace that asks the X server directly with `XGetInputFocus`. Where the focus sits on a child window, it climbs parents with `XQueryTree`, freeing the children list each time, and stops at the toplevel's XID, at a window whose parent is the root, at `PointerRoot`, at 0, or when the query fails. If there is no GdkWindow, the display is not X11, or the window is not visible, it falls back to `gtk_window_is_active`, so Wayland keeps the old behaviour. `gdk/gdkx.h` has to be included after the project headers, because the X11 headers define `None` and `Status`, which probably clash with names in those headers.

For showing, I pass `Hotkeys::pressTime()` to `main_->show`, so the window manager gets the user's event timestamp rather than no timestamp. That way focus-stealing prevention does not refuse the request. This assumes `show` takes a timestamp and `Hotkeys` records the press time; both still need a look. A test should check the toggle decision on X11 with the keyboard grabbed: a focused, visible main window gets hidden, and an unfocused one gets shown.